At log-in the session often starts the messenger before its panel, so there is no notification area yet. A user set to start hidden then gets a window on screen that stays there for good. What I want instead is for the window to wait on the task bar and go into the notification area once one appears. A window the user opens in the meantime should stay open.

Right now RunMessenger calls HideWindow only when StartHidden holds and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it calls ShowWindow, so a start at log-in with no panel leaves the window open. HideWindow itself minimizes when there is no tray, and nothing ever checks again. I'll drop the availability test at start-up and let HideWindow make the decision. When it has to minimize, it starts a QTimer that fires once a second. On each tick the timer stops if the window is no longer minimized or has been closed. If the tray has become available, it hides the window and clears the minimized state. It gives up after kTrayWaitSeconds checks. ShowWindow stops the timer, because a window the user asked for should stay open.

I'll reuse a single timer and reset its counter on every HideWindow that minimizes. I'm polling instead of using a signal because I'm not sure TrayIcon reports when the tray arrives; that still needs a look. The tests should pin down two things. First, a minimized window becomes hidden, not minimized, once the tray is available, and a left click then shows it. Second, a window shown while the timer is waiting is still visible and not minimized after about one and a half ticks.